The install benchmark no longer fits the packer's current item interface. It still builds a fixed-size array of byte buffers, sizes it up front and fills each slot in place. The packer, the test helpers and the script resolver now take an ordered list of pack items, each made from data and a length. The benchmark needs to build against that interface again and keep measuring the same thing: 500 generated files totalling 64 MiB, plus an uninstall log as the final item, packed and then installed. A few one-line functions and one wrapped string should also match the project's brace style.

Today main() creates a CItemArray, calls SetSize(files + 1), writes pseudo-random bytes straight into items[i], and appends the uninstall log into items[files]. After packing it calls RemoveAll() so the payload memory is gone before the install is timed. The script ties items to positions: each file gets id i, and the uninstaller element uses id equal to files, which points at the log slot. Now that BuildPackage takes a CPackItemList, and the test PackBytes/Pack helpers and the resolver have moved to it, this code is the part still written for the old array.

I am switching to a CPackItemList filled with emplace_back(data, size), the same way the test helpers do it. Each file's bytes go into a temporary std::vector<unsigned char> using the same seed sequence, and then that buffer is emplaced. The log goes last, so its index stays equal to files and the uninstaller id stays correct without any other change. Since list order is now the only thing that sets the ids, the log must not be emplaced earlier. The temporary vector goes out of scope on every loop pass, so this relies on the in-memory CPackItem constructor copying the bytes rather than keeping a pointer. I still need to confirm that in its definition. The log is passed as a char pointer without the old reinterpret_cast, which assumes the constructor accepts untyped data. RemoveAll() becomes clear() and stays in the same place, so memory is still released before the install step. I am also putting the braces of AnswerYes on their own lines and re-wrapping the uninstaller string to match the formatter.

To check the result, the benchmark should build, packing should succeed without printing "packing failed", and the install should run to the end. The uninstall step should find its log at id 500.